The module window's firmware-update path still drives the serial protocol by hand. It opens the port with its own line settings, spaces commands with its own pauses, and re-sends the raw transmit buffer to repeat the boot-loader request. The scan and read-back paths are moving onto one shared protocol layer, and this path should too, so wire details live in one place. Behaviour must not change.

Right now SendModuleToBootLoader opens the link with kLineSettings and pauses kCommandGapMs. It sends the factory firmware-update transaction, pauses again, and then calls link.SendCommand on link.TxBuf with length 2 plus kFactoryCode.size(). That repeat only works because the transmit buffer still holds the previous frame. This is a hidden dependence on buffer state, and it belongs beside the command codes, not in a window handler. I will replace the whole sequence with one call on the session object the other operations now use: open on state.CommNo, ask it to enter firmware update, close. The result is deliberately discarded, because the module restarts whatever it answers. Pause(kRestartWaitMs) and EndSession stay where they are and still run when the port fails to open. That timing belongs to this screen's flow, not to the protocol. With the sequence gone, kCommandGapMs and the ModuleProtocol.h include have no use here.

The image address is a boot-loader fact, so DownloadImage should take it from the boot protocol, not from a local kImageAddress. The boot value must equal today's zero; I need to check that. A test should pin down three things: the firmware-update request still goes out twice, the port is closed afterwards, and the restart wait and session end still happen when the open fails. The download must also still target the same address.